The frame-allocation test for a started game only checks the main menu and the demo level. For the demo level it waits on the real wall clock for about two seconds so the fly-by passes and the GL driver finishes building its code. That makes the test depend on timing. It also leaves the other levels unchecked, so heap use in a frame during their enemies, effects or events would go unnoticed. Every shipped level should be checked for zero allocations per frame once its first second is over, and the check should play out the same way on every run.

Today `AFrameAllocatesNothing` counts allocations for one menu frame, then enters "demo". It spins `CStartedGame::Frame()` in a loop until `std::chrono::steady_clock` shows two seconds have passed, then counts one frame. How many frames that loop runs depends on machine speed. What the level has done by the counted frame changes from run to run. Whether the GL driver has already built code for every kind of draw it gets is also left to chance. One level is checked and the others are not.

The root issue is that the game reads real time. To make a level play the same way twice, the frames need a clock that moves only when they do. I'll pull in `support/FakeTicks.h`, and its `CFakeTicks` looks like what I need: I start it at 1000 and advance it by a fixed step before each frame. I'll use 16 ms per frame, roughly 60 frames a second, so the first second is 1000/16 frames. I should probably check that `CFakeTicks` really covers every path through which the game reads time, so that no code still sees the real clock.

With a fixed clock, warming up the driver becomes simple. I enter the level and run through its first second plus `ALLOCATION_WARM_UP_FRAMES` and `ALLOCATION_COUNTED_FRAMES`. That is the full window the count will later cover, presumably because `CountFrameAllocations` runs its own warm-up and counted frames. Then I enter the same level again, run its first second, and count. The second pass repeats the same frames, so every draw the driver needs has already been built. I could instead keep a longer real-time wait, but that stays fragile and still does not guarantee the same draws. The contract I'm stating is that anything a level needs from the heap, it takes in its first second.

I split the menu check into its own test, `AMenuFrameAllocatesNothing`, since it does not need the fake clock or any level. The level check becomes a parameterized fixture over "demo", "tiny", "heights" and "fortress". It uses the level name as the test name, so a failure points at the level that caused it. The counted lambda has to call the fixture's `Frame()` so that the clock keeps advancing during the count. If it called `CStartedGame::Frame()` directly, time would freeze, and that run would differ from the warm-up. I should confirm that re-entering a level fully resets its state, so the second pass really mirrors the first.

The tests should pin down two things: zero allocations in a main-menu frame, and zero allocations in a frame of each listed level after one simulated second. Both should hold under the deterministic clock and keep skipping when the game data is missing.